The KML, SVG and HTML writers build their documents from plain strings, and the attribute helper writes its value exactly as given. Whether a waypoint or route name read from a file comes out escaped therefore depends on every call site remembering to escape it first, and one missed call gives a malformed document. The label cleaner also lets some Unicode noncharacters through, and XML and HTML parsers reject those. Text from outside the program should always be escaped on its way into these documents, with any raw markup let in only on purpose, and every noncharacter should become '?'.

Today there are three pieces. escapeXmlText turns the five markup characters into entities and passes every other byte through, control bytes and invalid UTF-8 included. xmlAttribute builds ` name="value"` and trusts the value to be a number or text already escaped. xmlText decodes UTF-8 with utf8Sequence, replaces undecodable bytes and non-label characters with '?' into a temporary string, and then runs escapeXmlText over it. The line builder, MarkupLines, takes any string_view. Nothing in the types separates an escaped string from a raw one, so escaping holds only as long as every caller remembers it.

I could audit the callers and add escapes where they are missing. That fixes today's bugs, but the next report line can break things again. I would rather make a raw std::string fail to compile where markup is expected. A Markup type fits. It converts implicitly only from a char array, through a template constructor, so literals written in the source still read naturally. Its text_ is private and, apart from literals and the joining of pieces, filled only by a few friend functions: markupText, xmlAttribute and xmlElement, which all escape through xmlText, and trustedMarkup, which takes prebuilt markup such as a drawing or a style sheet and is named so that its use stands out. The document builder, now MarkupDocument, takes Markup in line().

Because xmlAttribute now escapes its value, callers that used to pass an already-escaped value would escape it twice. Each of them needs to switch to passing plain text. Numbers are unaffected. escapeXmlText goes away as a public function, so its remaining users probably need to move to xmlText or to the builder calls. The report writer and the other document writers need their lines rewritten in Markup terms. Where they concatenate a std::string into a line, the compiler will point out each site.

Inside xmlText I fold escaping into the single decoding pass and drop the temporary string. For an accepted sequence I run each byte through appendEscaped. The five markup characters are single ASCII bytes and UTF-8 continuation bytes are all 0x80 or above, so escaping byte by byte cannot damage a multi-byte character. Rejected input still becomes one '?' per undecodable byte, or one per rejected character, and the loop moves on by that length.

For noncharacters, the existing range check already excludes U+FFFE and U+FFFF because it stops at U+FFFD. It still admits U+FDD0 to U+FDEF and the last two code points of every higher plane, since everything from U+10000 up passes. isNoncharacter covers both groups. The first is a plain range check. The second is (codePoint & 0xFFFE) == 0xFFFE, which is true exactly when the low sixteen bits are FFFE or FFFF, and that includes U+10FFFF. U+FDF0, just past the range, must stay.

The tests should pin down both behaviours. The first builds whole SVG, KML and HTML documents, byte for byte, from a name containing all five markup characters and from a name in other scripts, with the name placed in element text, in attributes and in markupText. It also checks that trustedMarkup("<b>") stays raw next to an escaped markupText("<b>"). Next to the existing cleaner cases go U+FFFF, U+FDD0 and U+FDEF becoming '?' each, U+FFFFF and U+10FFFF likewise, and U+FDF0 kept. The old test of escapeXmlText passing control bytes through goes, along with the function.